When a site with settings is built, the closing findings line comes from a full check of proj/. That check runs only after generation has finished, so it adds its whole cost to every build's wall time. The count reads only proj/ and the settings, so it should not lengthen the build. The printed output must stay the same, including any walk errors the check meets.

Today run_generator builds the site and only then, if there is a site frame, calls findings_line() to print the count of findings. That call walks and checks all of proj/ serially, even though it never reads what the build writes. I can start it right after the frame is known, as a std::async task, and collect it with get() where the line is printed now. I use launch::async | launch::deferred so the implementation can fall back to running it inline at get() if it cannot start a thread. The catch is output. The check's walk errors presumably went straight to stderr before, and from a second thread they would interleave with the build's messages. So findings_line and check_all take an ostream for walk errors. run_check passes std::cerr, which keeps its own behaviour. The generator passes an ostringstream and writes its contents to cerr just before printing the line.

Edge cases: there is no frame, so no future is started and get() is never called. There is the early return before step 1. There is also any generator failure path after the future starts. That path still needs a look, because a std::async future blocks in its destructor. The old comment said findings_line leaves the run-wide records as it found them. Now that it runs concurrently, I have to confirm that read_checked_project and check_project touch no global state the build uses. A test should pin down that the findings line and the walk-error text come out the same as before.